The benchmark scene setup spells out its own three-object classifier: a thin line, a filled area and a small point symbol, with their colours and sizes written inline. The same fixture probably appears in other benchmarks too. Benchmarks should share one canonical definition so they measure identical content and stay in sync.

MakeScene builds a temporary resource file by calling benchsupport::CreateImageClassifier with an inline list of three objects. These are code 100 as a LOCAL_LINE with colour 0xA05000 and parameter 250, code 200 as a LOCAL_SQUARE with 0x40B040, and code 300 as a LOCAL_POINT in black with extra parameters 0 and 1000. The comment calls them a 1-pixel blue line, a green area and a black 8-pixel circle. The function returns nullptr if creation fails. The codes array receives the resulting object codes during that call. Other benchmarks probably copy this same literal, so a tweak to one copy silently makes the benchmarks stop being comparable.

I will move the triple into a named benchsupport helper that takes the rsc path and the codes array and returns a bool. The early return on failure and the later CreateSheetDocument call stay as they are. The helper must reproduce the exact parameters and their order, because callers index codes[0..2] by position. Other files that carry the same inline list should switch to the helper as well. That is worth a search. A check should confirm that the helper fills all three codes and that rendering results match the previous inline setup.